The helpers that build element references and element summaries create throwaway temporary strings every time they join a separator with a number or name. They are called often, so that extra allocation adds up. The output text must stay exactly the same; the only goal is less allocation.

Both `reference` and `summary` build their result in a local `out` string. The trouble is expressions like `"-" + std::to_string(component)` and `" " + std::to_string(min_length)`. Each one builds a temporary string from the literal and the number and only then appends it to `out`. The composite branch is worse: it wraps `e.composite` in a full `std::string` just so it can be concatenated with ", composite ". None of these temporaries is needed. I could reserve capacity or switch to a stream, but a stream is heavier, and reserving does nothing about the temporaries. The simplest fix is to append each piece to `out` in turn, using single characters for the separators and appending `e.composite` directly.

The conditions stay the same. The component suffix is still written only when `component` is nonzero, and the max length still appears only when it differs from the min. A test should pin the exact strings, for example an element below 10 with a zero and a nonzero component, fixed and ranged lengths, and a composite element.